With --json, the inspect command builds the whole output document in memory before it writes a byte. For a long route that means every cell, every station record and every sampled plan point of every file is held at once as one tree, on top of the decoded tables themselves. The JSON should instead be written out as each file is walked, so that memory stays bounded whatever the length of the route. The output must still be one valid JSON array with an object per file, with the same fields. Paths or names that are not UTF-8 must still come out as U+FFFD.

Today ispeziona_letti makes a json array, gives each decoded file a fresh json object to fill through mostra, pushes that object into the array, and at the end dumps the lot with two-space indent and json::error_handler_t::replace. mostra_celle, mostra_stazioni and piano_in_json each push one element per cell, record or point into the object. So the peak is the whole document as a tree, and a tree node costs far more than the table row it describes. I am already working to keep the plan's blocks and points out of memory. Holding every cell as JSON at the end would undo that for the one output meant for machines.

I will write through a small streaming writer, json_a_flusso, that sits on the output stream. It takes keys, scalar or small json values, and calls that open and close objects and arrays. One option is to keep json but dump each file's object on its own. That still holds a whole table of cells in memory, and the table is exactly what grows. Streaming down to the element keeps the bound at one cell, record or point. Each of those is still built as a small json value, as stazione_json, cella_json and the plan's punto already are, and handed over whole. That way the shape of each element stays defined in one place.

The writer needs an explicit structure, so mostra splits in two. mostra opens the file's object and writes "file" when --json is on. mostra_tipo dispatches on the kind. Then mostra closes the object. Each mostra_* opens its array after its header keys and closes it after the loop. The text path used to fill j with "tipo" and empty arrays even without --json, and those were then thrown away. Now every JSON write is guarded by o.json, because a streaming writer would print them straight into the text output. The csv branch of mostra_celle returns before touching j. I believe --csv with --json is refused earlier, but I should check, since an object would otherwise be opened and left empty.

There are edge cases. An unknown kind falls through the switch, so its object holds only "file", as before. No decoded files gives "[]". Tables with every record empty, without --tutto, give an empty "record" or "celle" array, so the writer must print empty containers correctly. The final newline is still written after the array closes. The U+FFFD replacement now has to live in the writer, and I need to confirm that it escapes and replaces invalid UTF-8 in keys and strings just as dump did with replace.

The output may not be byte-identical. If json is the map-backed, key-sorted kind, the old output listed keys alphabetically, while the stream writes them in call order: "file", then "tipo", and so on. Indentation must match the old dump(2) if I want the existing expectations to hold. I will look at the current golden outputs and either match them or update them on purpose. A consumer that parses the JSON sees no difference in content.

Tests should cover several files of each kind under --json. The result should parse as one array whose objects carry "file", "tipo" and the same arrays and counts as before. Empty tables should give empty arrays. A path with invalid UTF-8 should come out with U+FFFD and still parse. The text mode should not change and should carry no JSON fragments. A large cell table would show that the output is produced in order and still parses.